The helper that turns our Serbian Latin source strings into interface text is called just `Ui`. That name is too short to say what it does. It is easy to mistake for a type or a namespace, most likely Qt Designer's generated `Ui` namespace, so it can collide with it. We want the helper to have a name that plainly says it yields user-interface text. Every caller across the register book report, ledger item fields, continuity checks and handover records should use that name. Nothing the user sees should change: captions, messages and script conversion must stay exactly as they are.

In this report code `Ui` is called everywhere a piece of interface wording is needed. It is used in the default member initializers of `CellTexts` (Received, Sent, Cancelled, AdActa) and on the captions that `GetMailTypeCaption` and `GetDirectionCaption` return. It is also used for the report title, subtitle, column captions, closing lines, the empty-book text, the exception raised for an unknown direction, and the preview's progress caption. It takes both `u"…"` literals and runtime `QString`s, so it probably has overloads for both. Data taken from the database goes a different way, through `PrintedData` with the chosen `TDataScript`. The comment about the bold Cyrillic "Архивирано" suggests that `Ui` also renders our Latin wording in the script the user chose.

The trouble is the name itself. A bare `Ui` reads like a namespace, and Qt's uic puts generated form classes in a namespace of exactly that name. That probably makes the helper awkward or ambiguous wherever a Designer form is included. It also tells a reader nothing about what the call returns. A name that says "text for the interface" fixes both problems.

I could leave the function alone and qualify it at call sites, or add a second name and keep `Ui` as an alias. Qualifying does not make the name any clearer. An alias keeps the clashing name alive, which defeats the purpose. So I am doing a plain rename, keeping the same overloads and the same behaviour, and changing every caller in one go. This is mechanical, and no argument or `.arg(...)` chain changes. That includes `Ui(u"Tip %1 ne postoji…").arg(direction)`, the two-placeholder closing line with `.arg(enclosures).arg(copies)`, and the ternary that picks "Tipovi: " or "Tip: " from `directions.size() > 1`.

A few spots need care. The `CellTexts` initializers run during construction, and the new name must resolve there just as the old one did. The strings `none`, `orphan` and `storno` are converted once and then captured by value in `report.Row`, so they have to be renamed before the lambda captures them. In `directionTitle` the converter should still only run when the caption is non-empty. An empty caption still falls back to `QString::number(direction)`. Strings with typographic characters, such as "…", "↳", "„%1“" and "ć"/"đ", must pass through the renamed helper unchanged.

Beyond this file, the ledger item field definitions use the helper for every non-empty `DisplayLabel`. The continuity checker uses it in `useText` and `checkDirection`, including the `countOf` singular and plural forms. The handover record code uses it in `proceedingRecord`, `previewRecord` and `saveRecord`, where it also converts `field.DisplayLabel()`. Those labels were already converted when the fields were created, so the helper gets applied to them twice. That was true before the rename and stays true after it. I also need to search the whole project for any other `Ui(` calls and for the declaration and definition of the helper. Any form code that refers to Qt's `Ui::` namespace must be left untouched.

For tests, the key point is that output does not change. Build a register book report for a year in both Latin and Cyrillic interface settings and compare its title, captions, subtitle and closing lines with the same report before the rename. The error text for an unknown direction should be checked as well. Continuity messages such as the missing-number wording with its plural forms, and handover record captions, should come out the same too. Finally, the build must succeed with a Designer-generated form header included next to the helper's header, since that is the clash the rename is meant to remove.